When a frame is exported to VDB and the file is written and renamed into place, but the folder holding it then fails to sync, the converter reports a plain "Unable to write to destination file". That is misleading, because the frame is there under its name. The only risk is that the name may not survive a crash of the system. Users and scripts need to tell this case apart from a real write failure, so the export should report it as its own status and print its own message.

Right now writeVdbGrids returns a bool. It fails when opening the output gives a nonzero error, when CheckedVdbFile's writeTo fails, or when output.finish() returns nonzero. writeVdbFile maps false to kVdbExportWriteFailed. So a finish() failure counts the same as a write that never happened. As I understand it, finish() also covers the rename into place and the folder sync after it. Once the name exists, a nonzero result from finish() probably means only that the sync failed. The bool throws that difference away.

I'll make writeVdbGrids return writeVdbFile's status directly, so writeVdbFile passes it through instead of mapping a bool. Open and write failures stay kVdbExportWriteFailed. When finish() fails, I'll ask output.named() whether the file already holds the destination's name. If it does, the result is the new kVdbExportFolderNotSynced; otherwise it stays a write failure. Another route would be a second out-parameter or an error code from finish(). Asking named() is simpler, because the output object already knows whether the rename happened. I should check that named() is true only after a successful rename. It also needs to behave sensibly for in-place writes, where the file may always be "named", so that a failed in-place finish isn't reported as a sync problem. The catch-all exception path stays a write failure.

The header enum gets value 3 with documentation. The converter needs a distinct message, "Unable to sync destination folder". Tests should make the folder sync fail after the rename and expect status 3 with that message. They should make a failure before the rename yield status 2, and keep a normal export at status 0.